Scan counts above the header's checked range, which ends at 65536, are not stored as given. The scan count field is a 32-bit unsigned value, and the file must hold the count the document states, such as 100000 or 65537. Any such value should be accepted and read back unchanged.

The collection header wrapper's scan count setter is probably validated against a checked set of scan counts that ends at 65536. A larger count from the document is then either refused or does not reach the record as given. The underlying NumScans field is a u32, so that limit reflects the header's checked range, not what the field can hold. I want SetNumScans to write any u32 unchanged and GetNumScans to return it. Widening the checked set to a bigger ceiling would only move the same problem, because the value in the file has to be the document's count.

The unit test should set 65536, 65537, 100000 and 0xFFFFFFFF, then 16. For each value it checks three things: the setter reports success, the packed record field equals the value, and the getter round-trips it. Ending on 16 confirms an ordinary count still works after the extreme ones. An end-to-end test should also confirm that both the spectrum header and the archived interferogram header carry large counts through to the written file.